The GIF frame bitmap code carries its own copy of the Windows bitmap-file format. It writes the file and information headers byte by byte, computes row strides and the 32-bit file-size check, and packs 1-, 4- and 8-bit indices into rows. Other graphics code in the library does the same work separately. So there are several copies of the BMP layout rules that can drift apart. The GIF frame bitmaps should use the library's single shared notion of a bitmap file. The bytes produced, the colour table contents and the errors raised must all stay as they are today.

Today `ComputeBitmapLayout` validates the bit count and checks the pixel limit. It then works out everything else itself: the stride as width times bits rounded up to 32 bits, the pixel offset as the 14-byte file header plus the 40-byte info header plus four bytes per table entry, and the file size. It throws `TooLarge` if the size exceeds 32 bits or SIZE_MAX. `FrameBitmap::Create` hand-writes 'BM', the size, the offset, the info header fields and the colour table using local `Put16`/`Put32` helpers. `IndexAt` and `SetIndexAt` each switch on the bit count to pack and unpack pixels. All of this duplicates what the other graphics modules need, and those modules are now being moved onto a common bitmap-file component, `BmpFile.h`.

Layout becomes a call to `bmp::LayoutFor` with the entry count `1 << bit_count` and no full colour count stored. I keep the existing bit-count check and pixel-limit check in front of it, so the same `GifError` values come out for the same inputs. The shared layout presumably refuses a file size beyond 32 bits by throwing `bmp::BmpError`. I translate any such error into `GifError::TooLarge`, which keeps the old behaviour of that overflow case. The shared function works in 64 bits, so the SIZE_MAX comparison still belongs here on our side before narrowing the stride, pixel bytes, offset and size into `size_t`. The comment about a caller raising the pixel limit moves to the `LayoutFor` call.

For `Create` I build a `bmp::Format` and hand it to `bmp::WriteHeaders` over the zero-filled buffer. The format carries width, height, bit count, `store_full_color_count` false, and a colour table of `table_entries` slots. Every slot is prefilled with 128,128,128,128, and the first `min(map.count, table_entries)` slots are overwritten with blue, green, red and zero. The old writer left the colour-count and other optional header fields zero and stored a positive height, which gives bottom-up rows. I need to confirm that `WriteHeaders` writes exactly those fields: one plane, no compression, image size equal to pixel bytes, colour count 0 when the full count is not requested. Otherwise files saved from GIF frames would change.

Pixel access goes through `bmp::IndexInRow` and `bmp::SetIndexInRow`, still fed by `RowFromTop`. The bit order must match the old code: the most significant bit first for 1-bit, the high nibble first for even x in 4-bit. Setting must mask the index to the pixel width as before. `TableColor` and `SetTableEntry` still poke the table directly. I only give the header-sum offset a name, `kTableOffset`, built from the shared header-size constants, so those constants have to be exposed by the shared header.

On edge cases, a map with more entries than the table has is clipped by `min`, as before. A map with zero entries yields an all-grey table. Very wide images at 1 bit still round the stride up to four bytes. The other callers move in step: the TBitmap reader gets its stride from `bmp::RowStride`, and the indexed-from-bitmap path now reads via `bmp::ReadImage` and copies row by row, so its assumptions about our `RowFromTop` and `stride` must still hold.

Tests should compare the whole buffer `Create` produces, byte for byte, with a known-good file for each of 1, 4 and 8 bits, including the grey padding slots. They should round-trip `SetIndexAt`/`IndexAt` at odd and even x and at byte boundaries. They should confirm that `ComputeBitmapLayout` still throws `WrongColorCount` for other depths, and `TooLarge` both when the pixel limit is exceeded and when a raised limit pushes the file size past 32 bits.